The DDL statement files each define their own copies of the same constants and helpers: object-kind and target codes, error numbers such as the unknown-object error, and a small string-length helper. These copies can drift apart, and the duplicate names collide when files are combined. They should come from one place so every statement agrees on them.

This file, the COMMENT statement, defines its own kTargetIdent, kTargetDatabank, kTargetShadow, kTargetSchema and kUnknownObject (-12517), plus a file-local Len. The DROP, GRANT/REVOKE and name-reading files hold some of the same definitions with the same values. I am moving the shared ones into a common header that every DDL file includes. In this file I keep only what is really local: kTargetColumn, the kObjectKinds table, kMaxCommentCharacters, kPrivilegeShadow, kNotOwn and kColumnWithoutTable. Everything else comes from the header.

I am not turning the locals into per-file namespaces. That would keep the copies, and the drift along with them. Some names still clash once everything sits in one scope. The shared header has no kObjectKinds, but grant/revoke also has a kObjectKinds table with different contents, so I rename that one to kGrantRevokeObjectKinds. Its kOtherSchema has the same value as the header's kSchemaNotOwn, and I rename it to kGrantRevokeOtherSchema. The shared values must match the old ones exactly, so comment targets and error numbers stay the same. The existing comment and drop tests should still pass unchanged, and a unity-style build would probably surface any duplicate definitions that remain.